When a picture in the image list has been flipped or given a border and the user moves to another picture, builds the PDF or closes the window, the unsaved edit is silently discarded. The user should be asked whether to save the changes to that picture. Yes saves and goes on, No drops the edit and goes on, and Cancel stays on the edited picture with the edit still on screen.

Today `showSelectedCopy` loads whatever copy the list's current row points to and overwrites `work_` without checking for unsaved edits. On mouse release, `listViewEvent` also looks up the item under the cursor, makes it current and syncs `list_`, even though the press has already made that row current and the preview has followed. I am adding a `settleEdits()` check that asks Yes/No/Cancel. Here it runs only when the path differs from `list_->selectedCopy()`, so clicking the same row again never asks. On Cancel I point `list_` back at the selected copy through a new `indexOfCopy`. I can't just set the highlight immediately, because the tree view is still in the middle of the click or key that moved the current row. So I queue `showList()` to re-highlight once that event finishes.

The mouse-release code no longer needs to set the current row itself. It would fight the Cancel restore and repeat what the press already did. On a real switch I also clear `unframed_` so a stale unbordered image doesn't carry over. Build and close get the same check. Tests should drive a Down key press with each answer and check the question text, whether the file was saved, the cr label, the current row and the preview. They should also confirm no question is asked once the edit has been settled.